The dialog benchmark tool rejects `--help` and `--version`. It treats them as a wrong argument count and prints a bare one-line usage to stderr with exit code 2. The other Vantrel tools are getting standard `--help`/`--version` handling. This tool should do the same, so that users can ask it what it does without getting an error.

Right now main in vantrel-dialog-bench checks `argc != 5`. If the count is wrong it prints a fixed "usage: ..." line with fprintf to stderr and returns 2. So `vantrel-dialog-bench --help` counts as a usage error, and nothing anywhere says what the four arguments are for. The other tools are switching to `platform::AnsweredStandardOption` from the shared StandardOptions header, which takes the program name and a usage text. I'll use the same call here instead of matching the option strings by hand. That keeps the behaviour the same across tools.

I'll put the usage text in one local string with the argument line plus a sentence saying that it clones SOURCE onto DEST and prints the seconds taken. The `--help` answer and the wrong-count error then both print that same text. When the helper answers, main returns 0. The count check stays after it, still prints to stderr and still returns 2. A test should check that `--help` exits 0 with the usage text, and that a wrong argument count still exits 2.